The ARINC 429 device memory wrapper and the discrete module each carry their own copy of the same device-memory plumbing: reading and writing 16-bit words of a module, and counting an interrupt in a module's counter word before raising it. The discrete model also takes its interrupts through a separate callback. I want one shared piece that both models use, so the two stay consistent and a fix lands in a single place.

Right now A429DeviceMemory implements Read16 and Write16 by peeking and poking the device at the offset rounded down to even. RaiseInterrupt adds one to the 32-bit counter at kA429InterruptCounterOffset and then calls device_.RaiseInterrupt. DiscRemoteModule repeats that same counter-then-raise logic in the interrupt sink it hands to the model, using kDiscInterruptCounterOffset. Since the discrete model is getting a memory interface like A429Memory, I'll add a DeviceMemory template that holds the device, the module number and the counter offset and supplies Read16, Write16 and RaiseInterrupt. A429DeviceMemory then derives from DeviceMemory<A429Memory> and keeps only WriteWords, which loads all the bytes in one step under the device's lock and clips the write to ModuleBytes.

This file therefore loses its Read16, Write16 and RaiseInterrupt bodies. WriteWords still needs device_ and module_, so the base has to make those accessible to it. The template may also need to include a header for offsetof or for SimDevice. Tests should confirm that an interrupt still increments the counter word before the raise for both models, and that an odd offset still rounds down.